The C++ sources don't match the project's current formatter settings. Wrapped argument lists break earlier than the column limit requires, trailing comments use two spaces, and empty constructor bodies are collapsed. Every file, this one included, should be brought to the current style so formatting checks pass and future changes carry no whitespace noise.

In this file, ReadHandle's constructor initialises handle_ from a CreateFileW call that is wrapped after FILE_SHARE_READ | FILE_SHARE_WRITE. That puts nullptr on the second line even though it fits on the first within the column limit. The empty constructor body also sits as {} on the same line as the initialiser. The formatter configuration now in use probably has a wider limit and wants braces of a function body on their own lines, so the call should be refilled and the braces split. Nothing about behaviour changes: the same arguments are passed in the same order.

I'll run the formatter over the whole tree rather than hand-editing, since the other sources show the same drift. Examples are single-space trailing comments, constructor initialiser lists joined onto one line, and long calls rewrapped. No test can observe this. What matters is that the project builds unchanged and that a formatter check reports no differences afterwards.